Two report behaviours have no test, and a few existing checks are looser than they should be. If the user closes the main window while a Bulk Report is running, the window should stay open and the run should finish normally: one document, every entry, and a single end-of-document line. If the style template is missing when Short Report is pressed, the user should see "Can not find style template". The panel should end on the abort line and never claim success, and no report file should be left behind. The table of contents checks should also confirm that entries really sit in the contents and carry their kind.

The report run tests already use a paint-time hook, `GrabWhilePainted`. It watches `lbMiscText` and saves a window grab the first time the label is painted with text containing a marker such as "item.15 of 30". That is the only way to act in the middle of a bulk run, because the click on `cmdBulkReport` does not return until the run is over. The new close-mid-run test needs exactly this hook, but it has to call `s.window->close()` instead of taking a picture. The hook also casts `watched` with `qobject_cast<QLabel *>` and never checks that it is the label it installed itself on.

I could write a second, near-identical filter for the close case, but that duplicates the paint-matching logic. Instead I'll turn it into a general `AtPaint`. It takes the `QLabel` it watches, the text to wait for and a `std::function` to run once, and it compares `watched` against the stored label before reading its text. The screenshot test then passes a lambda that saves the grab. The class moves up into the anonymous namespace beside the other helpers so that both tests can use it. While I'm in there, I'll rename `RecordingHost` to `RunHost`, since the host does more than record what the report says.

The close-mid-run test uses twelve numbered entries and fires at "item.5 of 12". It must first assert `exit.done`; otherwise a run that never paints that status would pass without testing anything. After that it checks four things. The window is still visible. No message box appeared. The shell was asked to open exactly one file. That file has all twelve "#" entries and exactly one "-- -- -- End of Document -- -- --". A count of one matters because a close that also tried to finish the document would probably write the end line twice or produce a second file.

The missing-template test starts from a support file set made of just the settings, ITIS and ATIS databases, so the style template should be absent. It presses `cmdReport` from inside the editor's `ModalDialog` and captures `panelText()` before closing the dialog. It then checks that there is one message titled "Can not find style template" and that the panel ends with the abort line exactly as the code emits it. It also checks that `ShortReportName` was not created and that `appWdStarted()` is false afterwards. Checking the ending of the panel is what proves the failure is not followed by a "done" line.

In `shortReportAddsAPagePerPress`, the count of "done" messages is currently taken from the panel after the editor has closed. Closing the editor finishes the document, and that step may write to the panel itself. Counting then mixes the per-press messages with whatever the finish prints. I'll capture the panel text inside the editor callback, next to `whileOpen`, and count three there.

The filtered bulk report check only looks at where "#1 Desc. Name" falls between the contents and the introduction. I'll also require that `ReportPackage` marks that paragraph as being in the table of contents, through `inTableOfContents`. I'll also check that the "#3" paragraph starts with the heading for "Gamma Road" with kind "Value Domain", which pins down the kind being carried through rather than defaulting to "Data Element". That field on `ReportPackage` still needs a look to be sure it exists and is filled as I expect. The same goes for the word document class, whose internals are being reshaped around a private `State`, so these tests should keep holding across that work.